The writers' solid-picture helper only really handles 24- and 32-bit pictures. At 8 or 16 bits it writes three colour bytes into each pixel, which overruns the pixel and leaves the picture garbled. At any other depth it does something undefined. Tests need solid pictures at every depth the readers take, with the border intact and read back correctly. Unsupported depths and negative sizes should be refused loudly rather than produce bad pixels.

Right now SolidPicture takes a blank picture from Blank and writes B, G and R bytes into every pixel, plus the alpha byte when the depth is 32. That is correct only at 24 and 32 bits. An 8-bit pixel is one index byte, so it needs a colour table, and a 16-bit pixel is a packed word. Writing three bytes into either runs past the pixel. So I will check up front that the depth is 8, 16, 24 or 32 and that the size is not negative, and throw std::invalid_argument otherwise instead of guessing.

At 8 bits I give the picture a 1024-byte table where entry 0 is the colour and entry 1 is white, and each pixel stores 0 or 1. At 16 bits I pack five bits each of red, green and blue into a little-endian word with StoreLE16, so the white border reads back as 248 per channel. The 24- and 32-bit path stays as it is, and the border stays opaque.

The header comment needs updating to describe these depths and the throws. A test should write each depth through WriteBmp and read it back through TDIBUnit. It should check the interior against the colour and the edges against white, using a colour whose channels survive the five-bit truncation. At 32 bits it should also check the alpha and the opaque border. Finally, it should confirm that depths such as 0, 4 and 64, and a negative width, throw.